When a VPK is baked into another directory, its archives are copied there with the source's permission bits, minus set-user-ID and set-group-ID. If an older archive of the same name already stands in the target directory, the copy should replace it and keep that older file's mode, not take the source's. The project's other rewrite paths (the sound cache, copy_valve_data, zip write-back and the converter's add-on) already keep the replaced file's attributes. An archive someone deliberately restricted should not be loosened by a re-bake.

The bake-elsewhere test, BakeElsewhereCopiesArchivesWithoutSetIdBits, only covers a target directory where no pak_000.vpk exists yet. Its table checks that 4755, 2750 and 6710 sources land as 0755, 0750 and 0710, and that 0640 lands unchanged. Nothing says what happens when an older archive is already in b/. The copy probably takes its mode from the source either way, so an older 0600 file would come out 0755 after a bake from a 4755 source. That is the gap. Elsewhere in the project, a file written beside another and renamed over it keeps the old file's mode, and its owner where the runner is root.

I am adding an optional older mode to the Case struct, defaulting to nullopt, so the four existing rows stay as they are. Two new rows exercise the replacement: 4755 over an older 0600 should end as 0600, and 0644 over an older 0640 should end as 0640. The second row matters because 0644 has no set-ID bits to drop, so it shows the older mode wins and not just a masked source mode. The older file is written with different bytes and chmodded after the source's permissions are asserted, right before bake, so the archive copy really has something to replace. This needs <optional>.

The bake code itself has to change too. Where a target file exists, it should read that file's mode and apply it to the new copy, much as the other rewrite paths do, probably through the same shared helper. The owner case under root still needs a look and is not covered by this test.